When a search or a sort other than manual is active, editing a note does not reach the sidebar at once. The sidebar waits a short while, then works out every row again and resets the list. Even in manual order, an edited row is repainted without the model announcing a change, so assistive technology must be told separately. I want each edit to touch only its own row: repaint it in place, move it to its new position, or add or drop it as it comes into or leaves a search. The rows must always match what a full recount would give, without flicker or scroll jumps.

Today the sidebar view listens to `notesChanged` and asks the manager through `noteEditedInPlace()` whether the change was one note's text. In manual order with no search it hands that edit to the model, which repaints the row through a `setRowRepaint` callback. That callback also raises an accessibility DataChanged event by hand, because no `dataChanged()` is emitted; the existing test checks that `changes.count()` is 0. In any other state the edit only starts `m_refreshTimer`, and when the timer fires the sidebar filters and sorts every note again and resets the model. So while sorted or searching, the list lags the editor, every refresh is a full rebuild, and the reset can scroll the list.

The model should own the rows and follow the manager itself. The manager now emits `noteChanged(id)` for an edit in place and `notesChanged` for anything that changes the list. With that split, the model can place one note: check whether it still matches the search, work out where it belongs under the current sort, and then emit `dataChanged`, `rowsMoved`, `rowsInserted` or `rowsRemoved` for that row alone. Resets are left for real list changes. I am choosing this over a faster full refresh because the cost of a refresh grows with the number of notes and a keystroke should not. It also lets me drop the timer, the repaint callback and the hand-made accessibility event.

Sending `dataChanged` again brings back the reason it was avoided. A list view lays out every row on any `dataChanged()`, at about 18 ms a repaint at 10,000 notes. The list view probably has to catch a single-row change and update only that row. The test must still see only row 1 painted and fewer than 5 size hints, alongside exactly one `dataChanged` for row 1. That list view code still needs a look.

There are other consequences. The view should save the scroll position on `modelAboutToBeReset` and restore it on `modelReset`. "No notes match" must follow inserts, removes and resets rather than a refresh call. The filter's `visibleNotes` becomes `visiblePositions`, so the benchmark changes with it. Tests that read `sidebar->visibleNotes()` should read the model's rows instead, and those include the empty end-zone row when no search is active. The focus test finds the clicked note by its title. The manager test changes to record "list" or the identifier of the note edited.

Edge cases matter most where an edit changes the note's place. Retitling under the title sort moves the row, and an edit under lastEdited moves it to the top. Under a search, an edit can make the note match or stop matching, so rows come and go. Matching has to fold case and accents the same way the full pass does, so "riviere" finds "Rivière" and "RIVER bank" does not count as a match. A listener that moves the list while an edit is being told must still end up with a list change.

The strongest test is a randomized one with a fixed seed. It makes 60 notes from a small word set, searches "riviere", and runs for manual, title and lastEdited. Over 40 rounds it edits a random note and compares the sidebar's rows with those of a freshly built `SidebarView`. Alongside it, the repaint test should pin the exact signals: one `dataChanged` on row 1 for an edit, and, in lastEdited, no reset and exactly one `rowsMoved`, with Gamma on top and Bravo below it.